In command-line (batch) mode the flasher keeps a status mailbox file next to the program. Nothing defines what happens when the disk refuses that file, for example because it is full. The mailbox is only a side channel, so it must never decide the outcome of a flash. When the file cannot be written, the transfer should go on, one warning line should name the file and the reason, and the exit code and final verdict should be the transfer's own. No partial or temporary status file should be left behind.

In batch mode, the test harness's Run launches the program through RunProgram with a 30-second timeout in the tree's folder. If a loader is attached, it then calls loader_->Wait(5000). Each test starts one loader. A couple of them pass "--timeout", "3" so the fake loader gives up on its own. Nothing in the suite says what the program does when it cannot write its status mailbox. Depending on how the write path handles errors, that could abort the flash, print a warning on every status update, leave a truncated Status.ini or a stray temporary, or in the worst case kill the process.

My view is that the mailbox is advisory and the transfer is the thing being reported. Failing the run because the status write failed would be wrong: a good flash would be reported as bad, and a failed flash would be reported with the wrong reason. Silently ignoring the error is also wrong, because whoever reads the mailbox needs some clue about why it is missing. So the behaviour I want is one warning of the form "Warning: cannot write <path>: <reason>", then the program stops retrying and carries on. The program side probably needs to remember that a write failed, and to clean up any temporary it created (if writes go through a temp-and-rename) so nothing named Status.ini* remains.

To provoke the failure without a real full disk, I cap the child's file size. This needs a fileSizeLimit on ProgramOptions and a Run overload that accepts options; that harness work still needs a look. A limit of 4 bytes is small enough that not even "[Status]" fits. One edge case matters here: with an rlimit, writes past the limit can raise SIGXFSZ, which would terminate the program. That would look like a crash or a hang, so I also assert timedOut is false and check the exit code. Either the program or the harness has to keep that signal from being fatal.

The test runs two cases in one body: a clean line that should end with "\n*** Successful flash ***\n" and exit 0, and a NAK storm driven by a loader option that makes it reject everything, which should print "Transmission FAILED." and end with the Flashing Error verdict and exit 2. Because the loader is started twice in one test, tearing it down has to be complete. That is why Run should call Finish rather than Wait: I expect Finish to wait and also release the loader so the next StartLoader is clean. For the same reason the explicit "--timeout 3" should no longer be needed in the existing tests, probably because Finish or the loader's default takes care of ending it. That needs checking in the loader helper.

For each case the test deletes any existing status file first. It then counts exact occurrences of the warning prefix built from tree_.StatusFile() and expects exactly one. It checks that the transfer line appears and that the output ends with the verdict, so the warning cannot come after it. On success it compares loader_->ReceivedImage() with image_ to prove the bytes still arrived intact. Finally it scans the folder for anything whose name starts with "Status.ini".

The test also depends on the harness having StatusFile(), ReceivedImage() and a "--nak-all" loader mode. Builds without batch mode still skip through NoBatchMode.